The keyboard check-in test compares a line's ShipDate before and after a refused tax-invoice date as a raw value. It should compare the due date as a date, so the check stays meaningful however the field stores or returns its value.

Right now the test captures the first line's ShipDate with value(), which gives a QVariant. Later it checks that the field's value() still equals that QVariant. That comparison depends on the variant's internal type. If the field holds its date as something other than a QDate, or another part of the change makes value() return a different type, two values that mean the same day might not compare equal. The opposite can also happen: they might compare in a way that says nothing about the date. The header check just beside it already uses asDate(), so reading the line the same way keeps the test consistent.

I will store lineDue as a QDate taken from asDate(), and compare with asDate() again after the invalid MrTaxDate entry is refused. The test should still confirm four things: the error dialog appears, focus stays on MrTaxDate, the header date remains the server date, and the line's due date is unchanged. Whether the field accessor itself changed elsewhere still needs a look.